Code generation can write a fit parameter or series-scale constant that the target dialect's compiler cannot hold. For the user-defined-function dialect, that limit is the expression lexer's own literal range. The generator should notice such constants and report them, and it should use the same bounds the lexer applies to literals, not separate copies.

Right now `ScanNumber` checks each literal against two constants private to its anonymous namespace, `kLiteralMax` (1e300) and `kLiteralMin` (1e-300). Anything larger in magnitude sets `ExprMathError` and fails with `kSyntaxFloatRange`. A nonzero value smaller than the minimum is read as 0. The code generator now needs to tell whether a constant it writes for the UDF dialect will be accepted when it is read back. The only correct answer is the lexer's own range, and a code-generation file cannot see constants hidden in the lexer's source. Copying the numbers there would let the two drift apart. So I move them into the lexer header as `kExprLiteralMax` and `kExprLiteralMin`, with a comment describing how the lexer treats values outside them. `ScanNumber` uses the shared names and keeps its behaviour.

The UDF case in `DialectHoldsConstant` then accepts a value only if its magnitude lies between the two bounds, inclusive. That excludes a tiny nonzero value, which would be silently read as 0. Tests should pin the boundaries: a literal at exactly 1e300 parses, a larger one fails with a range error, and a value just below 1e-300 parses to 0. The same cases through the UDF dialect check should also be tested.